In a busy room, a burst of incoming messages makes the UI stutter. Today each save point hands the writer a fresh copy of a key as soon as the writer lets go of the previous one. The next message then lands in a list still shared with the writer, so the whole list, possibly thousands of messages, gets copied on the main thread again and again. Saves during bursts should be spaced out so that each new message does not trigger a full copy. The data that finally reaches the disk must stay the same.

Right now `write()` only holds a key back while `m_writer->holdsCopy(key)` is true. That key is marked in `m_waiting`, and the writer letting go of it calls `write` again. In a burst, the writer finishes encoding, the key is taken again right away, and the next message arrives while the writer holds the new copy. That message's change to the implicitly shared list then copies the whole list on the main thread, once per message. Waiting only for the writer cannot fix this, because the writer is often free by the time the save point comes. So I am adding a per-key rate limit: a `QElapsedTimer` per key in `m_taken`, started when the key is enqueued, and a `minimumInterval` of 250 ms. A key taken sooner than that stays waiting, like one the writer still holds.

Waiting keys rely on something to call `write` again. The writer's release does that for held keys, but nothing does it for keys held back by the interval. So I am adding a single-shot `m_later` that calls `writeUnlessBusy`. I start it only when the remaining time is positive, and I only shorten it, never lengthen it, so one timer serves all keys. An invalid timer means the key was never taken, which counts as the full interval having passed. `force` still bypasses both waits, so a change not followed by a save still flushes everything. `forgetStored` must stop `m_later`. The header comment also needs an update. Tests should pin down that a second save within the interval is deferred and then lands when the timer fires, that a forced write goes through immediately, and that `forgetStored` cancels the pending timer.